When the guard path for PLAYFILE.LOG cannot be built because the joined path does not fit, runSequence quietly skips the overwrite check and carries on. The run may then go on to write output without first checking whether a PLAYFILE.LOG is already there. Such a run should instead stop with a clear "cannot open output" failure and not proceed unguarded.

Right now runSequence calls joinBase(kPlayfileName, guardPath) and only does the pathExists lookup and the refusal to overwrite when the join succeeds. If joinBase returns false, the whole block is skipped and the code falls through to searchRecordFiles. Earlier, runPathsFit is meant to ensure the output path fits, so this failure should not happen. If it does, silently dropping the guard is the wrong result. I want the check to fail closed.

I'll invert the condition. A false return from joinBase reports through reportCannotOpenOutput with kPathTooLong, the same way a failed lookup is reported, and ends with endWithFailure. The existence check then runs unconditionally, which also flattens the nesting. I still need to confirm kPathTooLong is defined and is accepted by reportCannotOpenOutput. A test should force joinBase to fail, for example with a base path at the length limit, and check that the run ends in failure with the path-too-long reason and never reaches the record-file search. The existing behaviour should stay pinned too: an existing PLAYFILE.LOG is refused, and a failed lookup is reported.